The C++ sources across the project are wrapped and aligned inconsistently. Some lines run past the column limit the rest of the code keeps to. Others break early for no reason. Calls are continued in different styles, constructor initializer lists are crammed onto one line, and trailing comments in structs are padded unevenly. This makes reviews noisy, because any real change tends to drag layout edits along with it. I want every source file, including the debug-output logger tool, put into one uniform mechanical format that a formatter can reproduce. Program behavior and all printed text must stay exactly as they are.

In this file the logic is fine; only the layout is off. IsProgram looks up a cached Entry for the process id. It reuses the cached bProgram when the handle is NULL or not yet signaled. Otherwise it closes the stale handle and reopens the process with PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE to query its image name. CloseRunningPrograms waits on all collected handles with WaitForMultipleObjects and kCloseTimeoutMs. main prints a two-line usage message and a warning when hr is S_FALSE. Several of these statements overrun the limit or are wrapped by hand differently from their neighbours. That is the whole problem: the code was formatted by hand rather than by one consistent tool.

I would rather let a formatter rewrite every file than fix the worst lines by hand. A hand pass would leave the same drift to creep back, and it would never match what a formatter produces on the next edit. The other files show the same rules applied in both directions. Overlong argument lists get rewrapped. Lines that were broken early get joined back up. Constructor initializers go one per line. Trailing comments in FrameInfo are realigned per group. So the change is mechanical across the tree, not just here.

The edge cases are about keeping meaning under re-layout. The fprintf calls use adjacent string literals. Moving the format string to its own line after the stream argument leaves the concatenated text byte-for-byte the same, so the usage and "another debug-output viewer" messages do not change. The brace initializer for Entry must keep its two values in the same order, the OpenProcess handle first and false second, so hProcess and bProgram land where they did. The compound condition in IsProgram only moves its line break. The grouping of the && and || stays the same, so the cache test behaves as before. The same applies to the WaitForMultipleObjects arguments: still size, data, TRUE and the timeout, in that order.

For verification, everything should build without new warnings, and the tool's output for --close and the listening path should be unchanged. The most useful check to pin down is idempotence. Running the formatter again over the finished tree should produce no further edits. A check that fails when it does would keep hand wrapping from coming back.